The C++ sources are formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes do not, wrapped arguments are aligned in different ways, and some lines run long. I want one formatting style applied across the codebase, with no change in behavior, so that future diffs contain only real edits.

In this constructor, the store is built with `SessionStore::Options{...}`, with no space before the brace. At the end of `startUi`, the `Snacks::error` call sits on a single very long line because of the Arabic message. Other files in the project mix styles in the same ways: no space before a brace, arguments aligned under the open parenthesis, a long line breaking after `=` in some places and not others, and includes out of order. The cause is simply that no single formatter style is applied everywhere, so each file has drifted on its own.

I will apply the same rules everywhere rather than fix this file by hand. Here that means a space in `Options {`, and the `Snacks::error` argument moved onto its own indented line. The message text, the `movedAsideFile().isEmpty()` check and the construction order stay exactly as they are. The change is whitespace only, so there is nothing new to test. The existing build and tests should pass unchanged.